Every VST 2.x test file defines its own silent host callback, and each one opens an instance and closes it through the dispatcher by hand. The copies drift: one of them answers the version query and the others do not. Tests should share one stub host and one instance owner that closes the instance automatically, so a test cannot leak an instance or forget the close.

Right now this fixture creates an AEffect with a file-local silentHost. Its destructor sends effClose. The same callback is copied into the lifecycle, sample-rate and thread-handover tests, and a variant lives in the Windows lifecycle test. The thread-handover test closes at the end of its body, so a failed ASSERT there probably skips the close. I want one shared test header that provides a stub host callback and an owning wrapper, test::Vst2Effect. The wrapper is built from the plugin's createInstance entry and sends effClose when it is destroyed.

The fixture keeps using effect->setParameter and passes effect to Vst2Instance::fromEffect unchanged. That means the wrapper has to forward operator-> and convert implicitly to AEffect*. I should check that fx still initialises correctly from it. The lifecycle test counts live instances and closes instances itself, so it stays on raw createInstance calls with the stub callback. Its Instance subclass also needs the forget and call helpers from the base. In this file, the second, bypassed instance still takes a raw pointer with the stub callback. The tests should still show the same bypass threshold behaviour and unchanged instance counts.